Batch performance runs spend too much time per hop on work that does not depend on the hop. Every row allocates a vector of output cells and copies each text and joined list into it. Every row whose condition texts differ in any way from the previous row's is read again in full, even when only the receiver threshold changed. Large batches, which often repeat conditions or sweep only the threshold, should get faster. The CSV output, the table and the error reporting for a bad threshold must stay exactly as they are now.

Today `cells` builds a fresh `std::vector<NamedCell>` of 29 entries for every hop. Its `Cell` variant holds a `std::string`, so every text is copied, including the rain source and the multipath method. Every flag list and the models list is joined into a new string with `joined` before it is written. `appendRow` then walks that vector once and throws it away. On the input side, `appendRow` builds a whole `LinkConditionTexts` from the row's fields and compares it with `lastTexts_`. It calls `readLinkConditions` again whenever any text differs. A batch that sweeps only the threshold therefore pays for a full read of every condition on every row.

For the output I turn `cells` into a template, `forEachCell`, that hands each `NamedCell` to a visitor in the same column order. That removes the vector entirely. `Cell` then holds a `std::string_view` for texts and a `const std::vector<std::string>*` for lists, both pointing into the `LinkPerformance`. Those references stay valid because each visitor consumes the cell before `forEachCell` returns. A simple `reserve` on a reused member vector would have kept the string copies, so I prefer the visitor.

The CSV writer then needs to write a list without joining it first, so I add `appendCsvList`. It must give byte-for-byte what `appendCsvField(joined(list))` gave. The "; " separator cannot itself need quoting, so the whole field is quoted exactly when any element contains a comma, a quote, CR or LF. Quotes inside elements are doubled. I should check `appendCsvField`'s own trigger set and make sure it matches that same character set. The table keeps using `joined`, since it is not the hot path. It still skips empty values and the models column. `performanceColumnNames` visits a default `LinkPerformance` and collects only the column names.

For the input, I compare each mapped field against `lastTexts_` in place instead of building new texts. Two flags track the result: everything is the same, or only the threshold differs. The threshold-only shortcut applies only when the cached conditions are `ok()`, because there has to be a value to patch. In that case I read the threshold alone with `readThreshold` and write it into `thresholdDbm`. If that read fails, the cached result becomes the error. The next row then fails `ok()` and gets a full read, which is what I want. This path needs `threshold_` to be set, and it will be whenever a Threshold column differed, because only mapped inputs are compared. Any other difference copies all fields into `lastTexts_` and calls `readLinkConditions`.

For this shortcut to be exact, the threshold must not feed anything else that the conditions cache. The derived model texts are computed by `nameModels` from the gas, rain and multipath inputs, not from the threshold. I still want to confirm that nothing else in `LinkConditions` depends on `thresholdDbm`. `readThreshold` has to give the same result and the same error as the full read, so the "Receiver threshold" caption and the empty-text detail carry over. The first row, where `lastConditions_` is empty, skips the loop and takes the full read.

The test should run consecutive rows that differ only in threshold: a good one, then "abc", then a good one again, then a row that changes the rain rate. It should check that the bad row reports "type mismatch" and that stderr names "Receiver threshold". For each good row it should compare fade margin, rain A0.01, outage and required margin with a standalone calc run using the same inputs. That pins down the recovery after an error, but no good row takes the patched path: only the bad row does.